Some failures in the app go unexplained. Loading a file that is not a settings file fails silently or with a generic message. Trying to record a macro when the library already holds 300 does nothing. Nothing warns while recording that a macro will be too long for a button. The shortened-macro message gives only a count, not which events were dropped. Every message must exist in Turkish, Traditional Chinese and English.

The text-id enum has entries for a button that does not fit, a shortened macro (its argument a count of dropped events), a warning caption, unreadable macro and profile files, and a side file not written. The callers need more. editMacro returns quietly when CanEditMacro fails, which probably means the library is full. Profile loading now reports Errc::NotAProfile apart from plain unreadability and should name the file. The editor wants a records counter set against a button's limit. So I'm adding NotAProfile with the file name as %1, MacroLibraryFull with no argument, and MacroRecordCounter with a "31/25"-style %1. MacroShortened's argument becomes a range of event numbers like "44-84", and its text explains where the macro now ends.

Each new id needs a row in all three languages in the text table. The test should loop over every id but FileNotWritten, and over every language. It should check the text is non-empty and that "%1" appears exactly when that text takes an argument, so a translation that drops or adds the placeholder fails.